The bound check in Replay that compares how many residues modulo q stay open against what the free moduli can still reach is slow when q is large. For every free modulus it rescans all q residues, even when only a few are open. The result should stay exactly the same, but the check should cost time in proportion to the open residues only.

Today the code marks open[x % q] for every x below period_ whose depth_ is zero. It then sums open to get need. For each modulus j whose cls_ is kFree, it walks every y from 0 to q, adds open[y] into in_class[y % moduli_[j]], and adds the largest bucket to reach. That inner loop is O(q) per free modulus, even though only the open residues can add anything. When q is large and few residues are open, most of that work is wasted.

I plan to collect the open residues once into a vector, uncovered. need becomes its size, and each free modulus then loops over only those entries. This gives the same counts, because open holds only 0 or 1, and it drops the per-modulus loop over residues to the number of open residues. If nothing is open, uncovered is empty, need is zero, every max is zero, and reach >= need holds just as it does now. A test should check that the result of the reach >= need decision is unchanged, across cases with no open residues, all residues open, and a sparse open set.